Serving a file download is slower and more wasteful than it should be. Today the body goes out over a blocking socket, so each large sendfile piece wakes and writes in many small parts whenever a little room opens up. The response head also goes out separately from the first body bytes. I want downloads to move in large, efficient writes, as nginx manages. A stalled client must still be dropped after the idle limit, and cancels must still be noticed quickly. Progress reporting must keep working, and a shrunken file must still count as a failed transfer.

Right now Connection::sendFile makes one blocking sendfile(2) call for at most `count` bytes, retries on EINTR and advances the caller's offset. The caller's sendBody loops over 2 MiB pieces, checks for a cancel between them, updates progress and treats a result of zero or less as failure. With a blocking socket the kernel hands back control as soon as any buffer room frees up, so one 2 MiB piece trickles out in many small sends and costs a wakeup each time. The head is written by its own sendRaw, so it can go out as a tiny packet before the body starts.

My fix moves the whole loop into Connection. sendFile now takes the offset, the total length, a piece size, and an afterPiece callback that receives the running total and returns whether to continue. It returns the number of bytes actually sent. Around the loop I set O_NONBLOCK and restore the saved flags afterwards. Each call sends what the buffer will take. On EAGAIN I poll for POLLOUT until the idle deadline, and the deadline resets whenever bytes go out. I could have kept the blocking call and a per-call piece loop in the caller, but the poll-then-fill pattern only works if the wait lives next to the nonblocking sendfile. Keeping the socket-mode toggling inside Connection is cleaner. waitWritable returns true on poll errors other than EINTR, so the next sendfile reports the real error. It caps each poll at 60000 ms and loops until the deadline passes.

Edge cases. A result of 0 means the file shrank, so I stop and the caller sees a short count. Any errno other than EAGAIN or EINTR means the peer went or the socket was shut down. A cancel shuts the socket down, which probably wakes a waiting poll immediately. The callback check only catches a cancel between pieces. For the head, I set TCP_CORK before sendRaw and clear it after the body, so the head and the first data share packets. I clear the cork even for HEAD-style omitted bodies, so the head still gets flushed. sendBody becomes a single call. It reports finished only when sent equals length and failed otherwise. I should check whether other callers of the old sendFile signature exist.

Tests should pin down several things. A full send reports finished with the exact length. A client that stops reading is dropped after the idle timeout, not before. A cancel mid-transfer yields failed. A file truncated during the send yields failed with fewer bytes. The socket's blocking flag is restored afterwards, so later keep-alive requests on the same connection still behave.